The links test that launches a fake browser opener waits only about two seconds for the opener's output file. On a loaded machine the detached opener can take longer, so the test fails spuriously. It should tolerate slow machines and still fail if the output never appears.

Right now, after open_in_browser returns, the test polls tree.exists("args") up to 200 times with a 10 ms sleep between tries, roughly two seconds in all. Then it reads the file unconditionally. The opener runs detached, so nothing bounds when it writes. Under a busy test run two seconds is not enough, and the read then fails with a confusing mismatch instead of a clear "never appeared".

I'll replace the hand-rolled loop with the shared testing::eventually helper from support/eventually.hpp, which other tests are also adopting for the same load problem. I'll give it a generous 120-second bound, because the bound only limits how long a failure takes. I'll wrap the wait in EXPECT_TRUE so a missing file shows up as its own failure before the content check. A comment will note that the opener is detached. The test should still pin down that the file holds exactly the URL plus a newline, unaltered by the shell.